Adding records to a declaration stops at record number 32767. That ceiling comes from an old 16-bit limit, but the presentation's records carry the record number in five places, so a declaration can hold up to 99,999 records. The refusal message speaks of "desbordamiento" and says nothing useful. An import can also run past the limit and only fail late. Let declarations go up to 99,999 records. When the limit is hit, tell the user plainly how many records the declaration has and how many more it can take. A bulk import should be refused before anything is written, and the refusal should go in the log the user keeps.

Right now proximoCodigo takes Max(Com_Codigo) within the declaration. If that reaches kMaxCodigo (32767) it throws Error(kErrDesbordamiento), and otherwise it returns the maximum plus one. The real limit is the five-digit record number in the presentation. Capacity also depends on the highest number used, not on the record count, because numbering always continues from the maximum. I'll raise the limit to 99999 and describe fullness as a small struct that holds the count and the highest code, with free places computed as the limit minus the highest, floored at zero. One message builder covers three cases: data already numbered past the limit, exactly full, and the normal "has N, admits M more". A check for "can this declaration take `cuantos` more" uses only the highest number, which is a cheap key lookup. It counts records only when it needs to build the refusal message. proximoCodigo switches to Error::rule with the same text.

The importer has to call the same check twice. The first time is after reading the file, with the row count, so it reports before confirming. The second is inside the confirm transaction, before any copying starts. A confirm failure also has to be appended to the user's log, so I'll split the copy into its own method and catch around it. The tests need to cover both yard and works tables up to exactly 99998 and 99999 and then the refusal at 100000 with nothing written. They also need to pin the exact message text for each capacity case, including thousands formatting.